When an entry box gets a value that is not a finite number, such as "nan", or that has extra text after a number, such as "0.02x", the editor only reports "…不是数字!". That is misleading, because the text does start with a number. Each case should get its own message. For "nan", say the value is not a finite number. For trailing text, name the extra characters. In both cases, say that nothing was calculated.

Right now every box's number rule puts all rejects into one message, "<label>“<text>”不是数字!". That covers "nan" in 标注值 and "0.02x" in 随机误差 on the forXiugai dialog, and also "1.#J" and "0,5" in the section editor. The user can't tell whether the input was unreadable, was a number with junk after it, or parsed to something infinite or NaN. I'm splitting the rule. A value that parses but isn't finite gives "不是有限的数，未计算". A number followed by extra text gives "不是一个数（数后多出“…”），未计算", quoting the leftover so a decimal comma or a stray letter is obvious. Text with no leading number, like "x" or ",", keeps "不是数字!". The new wording lives in the shared number rule, so every box picks it up and I don't patch each dialog separately.

The tests need the same update. The forXiugai table cases for "nan" and "0.02x", and the keyboard-driven "nan" case, should expect the new strings. The section editor tests should cover "1.#J" as non-finite, "0,5" as trailing ",5", and "x" and "," as still unchanged. These tests also pin down that no value is changed when input is refused.